The history window's font dialog has two problems. The "&Colour:" label shows a mnemonic but pressing it does nothing. The colour combo box should get keyboard focus through that shortcut.

When the saved history font names a family the system lacks, the box falls back to another font. The chooser still opens on the missing name instead of the family actually on screen. It should open on the font the user really sees.

In HistoryFontDialog the "&Colour:" QLabel is created inline and passed straight to addWidget. No buddy is ever set, so the mnemonic has no target. I keep a pointer to the label and call setBuddy with the Colour combo box once that box exists. Alt+C then moves focus to it.

Fontset_Click currently passes HistBox->font() to the dialog unchanged. That QFont holds whatever family was requested, probably the name restored from the saved settings. If the system lacks that family, Qt draws with a substitute, but the QFontDialog selects the requested name. That name may not be in its list, or it may not match what the box shows. QFontInfo reports the family actually resolved. So I copy the font, replace its family with QFontInfo(shown).family(), and keep size and style as they are. I use a copy rather than changing HistBox's font, because the box's own font should stay as stored until the user accepts. When the family is present, QFontInfo should give back the same name, so nothing changes in that case. A test should open the dialog, change size and underline, pick red, and check that these persist to config.